When the job folder stops taking files partway through a scan (for example a full disk or a file that would be too big), more than one page can be lost. The scanner keeps drawing sheets while earlier pages are still waiting to be written, so the user is told to rescan a range of pages. What we want is for at most one page to be lost, the one the folder refused, with the rest left in the feeder and the message naming exactly that page. Also, when the job folder cannot be created at all, scanning should still work with pages kept in memory, not be refused.

Today `StorePage` hands each page to `store_->Add` and puts it on the `arriving_` deque. `AcknowledgeStoredPages` runs from `StorePage` and from the `SetWhileReading` callback. It moves pages to the page list once `IsOnDisk()` is true. When `WriteFailed()` is seen, it sets `firstUnstoredPage_`, counts everything still in `arriving_` into `unstoredPages_`, and cancels. Because writing runs behind the feeder, several sheets can already be drawn by the time the failure shows up. The later ones are also dropped and counted. That is why `ReportUnstoredPages` has a "Die Seiten %1 bis %2" form and why the tests only check `delivered < 10`. Separately, `NewScanJob` refuses to start when `store_` is null, using `storeOpenError_` set in `OpenPageStore`.

The cause of the multi-page loss is the gap between drawing a sheet and knowing its file is written. I could cancel sooner inside the existing queue design, but that still does not bound the loss, because the reader keeps pulling sheets while writes lag. So I make each page's write synchronous. `StorePage` calls `store_->Add`, then `store_->Flush()`, then checks `stored->IsOnDisk()`. The acquisition callback does not return until the store has been flushed, so no further sheet is drawn before we know. This probably costs some throughput per page, but a lost sheet the user has to find and rescan costs more. If the page is on disk, it is acknowledged right away. If not, I report the store failure, set `firstUnstoredPage_ = scannedPages_ + 1`, mark the acquisition interrupted, and `CancelScan()`. Only that one page is gone.

With acknowledgement now per page, the deque, `AcknowledgeStoredPages`, the extra acknowledge in `SetWhileReading`, and the flush-and-acknowledge after `Acquire` all go away. A new `AcknowledgePage` sets `MajorityShare`, unselects the current page, adds the page via `AddStoredPage`, bumps `scannedPages_`, and calls `ShowArrivedPage`/`HandOnArrivedPage`. `ReportUnstoredPages` becomes `ReportUnstoredPage` with only the single-page sentence, and `unstoredPages_` disappears. In the header, `<deque>` is no longer needed and `<optional>` is. The comments on `StorePage`, `UnstoredPagesText` and the members need rewording, and `BeginJob` stops clearing the removed fields.

For the missing job folder, I drop the early refusal in `NewScanJob` and `storeOpenError_`. When `store_` is null, `StorePage` wraps the page in a `TStoredPage` built from the page and acknowledges it at once. `OpenPageStore` then just logs that pages stay in memory. `ReportUnstoredPage` dereferences `store_` for `FailureReason()`. That is fine because `firstUnstoredPage_` is only set on the branch where `store_` exists. The guard at the top of `StorePage` stays: once `firstUnstoredPage_` is set, incoming pages are returned without being kept. With the synchronous flush, none should normally arrive after the cancel, so the counting there goes.

The blank-page share is still measured before the page leaves memory. It is passed into `AcknowledgePage` rather than stored on the page up front, so both the on-disk and in-memory paths set it the same way. `PlaceUprightPages()` still runs before storing.

The tests should pin the exact behaviour, not a range. In the scan-job test the source delivers exactly 3 sheets when page 3 is refused, "Page: 2" is shown but "Page: 3" is not, and the first message equals "Seite 3 wurde nicht gesichert (die Datei würde zu groß) und muss erneut gescannt werden." The window test expects the same exact text with two pages shown. The CLI full-disk test checks that stderr carries the prefixed single-page message with "der Datenträger ist voll". It also checks that the log says "Scan cancelled after page N" for the refused page N. The regex includes can then go.